Opening a graph file that is damaged or edited by hand can go wrong. The file may hold a negative point or curve count, more curves or function curves than a window holds, a font size that cannot be drawn, or an axis tick count so large that the window never finishes drawing. Such values are taken as read, or quietly dropped. Opening should instead refuse the file with a clear message that names the offending line, and leave no window behind. Separately, saving a graph window that holds no graph yet must still write a file that reads back.

Today `read_graph_file` takes the three counts on lines 3 to 5 with `leading_count` and never checks them. Further down it papers over bad values. The column count is `std::max(0LL, n_curves + 1)` in `long long`, the point count is clamped to zero, and visibility uses `std::max(0, f.n_curves)`. Function curves are worse: a count above `kMaxFunctionCurves` or below zero keeps nothing, and a comment leaves the refusal to the start-up. Font sizes come straight from `file_int` with no bounds. `axis_ticks` is taken as is, although every tick is drawn with its label, so an enormous count keeps the window drawing for ever.

I want the reader to be the one place that refuses, because the file-opening route and the fuzz harness both go through it. A refusal there can also name the line. I'll add a small helper that throws `RuntimeError` with `RuntimeError::kUserError` and a text starting with "Line N: ". The reader needs to report which line it just took. Since `next_` has already moved past that line after `take`, returning `next_` should give the 1-based number of the line just read. I should confirm that `take` increments before it returns.

For the counts, one checker reads a count and refuses it if it is negative or above a given maximum. A maximum of -1 means no upper bound, which is what points need: their size is already held in check by requiring the data lines to be present with enough fields before `Mat` is sized. Curves are bounded by `kMaxGraphCurves` and function curves by `kMaxFunctionCurves`. Font sizes must lie from 1 to `kMaxFontPoints`, and axis ticks above `kMaxAxisTicks` are refused. I'm choosing refusal over silent clamping for two reasons. Clamping would open a window that later saves a different file than the one the user has. It would also hide the damage instead of telling the user about it.

Once the counts are known to be non-negative and bounded, the clamps and the `long long` arithmetic can go. `columns` becomes `n_curves + 1` as an int, and the function list is sized straight from `n_functions`, dropping the `kept` fallback. A count of zero for any of the three still reads fine. The point and column field checks stay as they are and still raise "Subscript out of range" or "Input past end of file".

The writer has a matching weakness. `text_list` indexes `values[i]` up to `last`, and the flag line indexes `curve_visible[i]` up to `n_curves`. Neither checks the vector's length, so a window whose lists are shorter than its counts reads past them. That is likely for a freshly made window that took nothing from a refused file. I'll guard both: a missing text writes an empty field and a missing flag writes false. The line count and field count of the saved file stay what the reader expects.

Tests should pin down several things. A file with a negative count, too many curves or function curves, a zero or oversized font, or too many axis ticks raises the user error with its line number, and opening it through `open_file` leaves no window. A fresh window that took nothing from a refused file saves a file that reads back with zero curves and points. An accepted file opened into a window saves a file that reads back with the same counts, texts, fonts, flags and bounds. The fuzz harness should drive the same bytes through both the reader and a real offscreen window to hold all of this.